The hostile-page suite's dialog loop does not exercise the page's own in-page dialogs the way a member meets them. A member either answers each alert, confirm and prompt, or takes the offer to stop the page's dialogs. The suite should cover both choices, behind and shown, and confirm the browser stays responsive and the storm still reaches its end either way.

Today kDialogLoop's start(ms) calls bursts right away, and the first callback raises alert, confirm and prompt synchronously. With page dialogs that wait for the member's answer, the first alert probably blocks inside start() itself, so the 'started' return that the harness waits for never arrives until someone answers. Wrapping the bursts call in setTimeout(..., 0) lets start() return first, so the first dialog comes up only after the harness has the tab in place and its dismisser running. The comment should say this, so nobody later folds the call back inline. I prefer this to teaching the harness to answer dialogs during the start call, because the other storms share one start contract.

The page entry also has to be marked as one that asks the member, using the new field on HostilePage that defaults to false. That lets the test file add a "StoppedByMember" variant for each placement, only for this page. In that variant the dismisser ticks the stop check when it is offered, and then clicks Cancel, or OK when there is no Cancel. The test should pin down that dialogs were answered and that a stop was offered. In the stopped variant, the storm should still finish with kFinalTitle once alert and the others stop waiting. Whether a stopped confirm or prompt returns values that keep the loop going still needs a look.